When a tool button's open attempt fails, the reason appears under the button as a plain hint. If the user presses again and it fails with the same text, nothing marks that press as answered, so the line looks stale. Each press's outcome should show as a fresh answer, the way other settings pages now answer presses.

Today `view()` publishes only an optional failure string into `failure_`. `sync_state` compares it with `shown_` and returns early when they are equal. Two presses that fail for the same reason therefore look identical: no state change, and no sign that the second press was answered. A success that follows a success is also invisible. Comparing payloads cannot tell presses apart, so I want each press to carry a counter. The button's callback publishes a `Press` holding `press.get().count + 1` and the optional failure. `sync_state` then acts when the count differs from `answered_`, not when the text differs.

On a new count, a failure goes into `answer_` through `set`, and a success clears it. The view renders `answer_text(text, answer_.take_fresh())` instead of `hint_text`, so the widget can mark the answer as new once and then settle. Because `view()` is const, I need to check that `take_fresh` works on a const member, probably through mutable state. The header needs the `Press` type and the `press_`, `answered_` and `answer_` members. Tests should check that a repeated identical failure shows as fresh each time, that a success clears the answer, and that a sync with an unchanged count changes nothing.